The golden_live suite wires up interrupt handling and clean-up of leftover case processes by hand in its hooks. That work is wanted for every suite, not just this one. Each suite should get it without having to add it itself, with the same ordering it has today. Copies in each suite can drift apart and get the ordering wrong.

Right now suite_hooks in golden_live takes over the suite's prepare to call install_interrupt_cleanup, and sets finished to call hand_back_interrupts. It then wraps the finished hook that golden_suite().hooks builds, so that clean_up_before_exit runs before the blessed files are listed. The comments give the reason. Cases that fail-fast cut off are never waited for. A failing run ends by std::_Exit, so an interrupt after that point must still end the process by that interrupt and not with status 101. The harness's run loop now carries InterruptHooks with install, clean_up and hand_back. run_harness fills them with the system's, so all of this belongs there. One difference: clean_up now runs only after a run that did not pass, not after every run.

So this file keeps only source_root and path_separator and returns golden_suite().hooks(own) unchanged. It no longer needs cleanup.h or interrupt.h. I replace the old comment with one saying the harness now does this work. The new run-loop test pins down the order. For a passing run it is prepare, install, case thread, finished, hand back. A failing run adds clean up before finished. A failed preparation calls only prepare, and a listing calls nothing.